When a DTAUS file is read back and written again, blank purpose lines (Verwendungszweck) are lost. Today every booking passed to Buchung has its blank lines dropped, so the rewritten file differs from the original. A user who rebooks a file needs an option that keeps each blank line in its place, so the output matches the input byte for byte. Dropping blank lines stays the default.

Right now Buchung always calls dtaus::RemoveBlankLines on Vwz, then SplitSingleLongLine, and then validates the line count. For a new booking that is the right default, but a file read back with its blank lines can then never be written out identically. I want a per-object switch on TZorDTA, next to Zentralbank and the other settings. It defaults to false so no existing caller changes behaviour. Buchung skips the removal only when the switch is on. I am adding a switch instead of removing the blank-line drop altogether because callers that assemble purposes from user input still depend on the cleanup.

With the switch on, a blank line counts toward the purpose extensions, so ValidateVwzCount could now reject a booking that used to pass. That is correct, because the file really holds that many extensions. The job reader has to keep blank lines when its schema asks for it (blankPurposeLinesKeepPlace), otherwise they disappear before they ever reach Buchung. A test should write a booking with a blank middle purpose line, once with the switch off and once with it on. It should confirm the blank line disappears in the first case and comes back unchanged in the second.